Destroying a brick stream still makes GL calls to delete its textures, but the stream may now be destroyed during teardown after its context is gone. Destruction should make no GL calls. Separately, a volume the user is dragging should draw one level coarser without the caller having to toggle coarser mode.

Today ~BrickStream calls stopWorkers() and then detach(). The header promises that destruction deletes the textures the stream made and so needs a current context. detach() gives the volume its own drawing back and releases the textures. When the stream's owner goes away at shutdown, probably after the context has been destroyed, those deletes run against no context. So I empty myTextures in the destructor before detach(), so detach finds nothing to delete. The handles then go with their context. An explicit detach() still deletes the textures it made and still needs the volume's context current, and I document that in the header for both the destructor and detach. The catch is a context that outlives the stream: destroying without detaching first leaks those textures. Callers that care should detach first.

For level choice, wantedLevel already adds one to the chosen level when myCoarser is set and caps the result at myCoarsest. I make the volume's interacting flag, which is probably set while the user drags, add that same one level. The step stays a single level when both are set, because it is an or rather than a sum. That avoids every caller mirroring drag state through setCoarser, and I note the flag in setCoarser's comment.

Tests should pin down three things. Destroying an attached stream with no current context makes no GL call. detach() with a current context deletes the textures. wantedLevel goes exactly one level coarser while interacting, never past myCoarsest, and no further when both flags are set.